PictureBox fills its entire widget area with the background colour on every paint, even under an opaque picture that then draws over that same area. This is wasted work for large images. The background should be painted only where it can actually show.

Right now paintEvent fills rect() with backColour_ and then draws picture_ at the origin, so every pixel under the picture is written twice. When the picture has no alpha channel, it covers its own rectangle completely and the fill there is never seen. I only skip the covered area when three things hold: the picture is non-null, it has no alpha channel, and its devicePixelRatio is exactly 1.0. With a different ratio, drawImage scales the image, so its on-screen extent no longer matches picture_.size(), and I fall back to the full fill. Images with alpha also keep the full fill, since the ground shows through them.

When the skip applies, I subtract QRect(QPoint(0,0), picture_.size()) from QRegion(rect()) and fill each rectangle in the remaining region. A picture larger than the widget leaves an empty region, so nothing is filled. A test should check that the area outside the picture still gets backColour_, and that transparent or high-DPR images still show the colour underneath.